Recording and replaying a flight each need the key flags as one word, bit k for KeyTable[k]: recording stores what an update saw, and replay restores it. Today only the snapshot tool decodes that word, privately. The key table should offer both directions, and replay must keep Escape live, so a replayed flight ends with its recording rather than partway through.

KeyTable is an array of KEY_COUNT (12) entries, each with a pressed flag that keyboardCallback sets and clears. The snapshot tool has its own recordedKeys helper. It turns a uint16_t into a KeyState array, bit k for entry k, and forces KEY_ESCAPE to false. That is a local copy of a mapping that the recorder and the replay both need. I want the encoding to live beside the table. A reusable replay can then simply set the flags, and the live keyboard path reads them as usual.

keyFlags ORs 1u << k into a uint16_t for every pressed entry. Twelve keys fit in 16 bits, and the cast keeps the OR free of narrowing warnings. setKeyFlags writes every entry except KEY_ESCAPE from the matching bit, so the keyboard still owns Escape. The declarations in the header carry that contract. A test should pin these: a round trip of keyFlags after setKeyFlags for every key but Escape, and Escape left unchanged whatever bit it is given.